The text catalogue has no strings for window-related UI. Window titles and labels are needed, and they have to be looked up through the same catalogue as every other string. Without that, windows can't use localized or shared text, and the catalogue's count check won't hold once the matching keys exist.

The catalogue is built at compile time by calling Join over a fixed set of per-area tables: shell, network, alarm, main menu, view and editor, reports, installation, station file, notify, records, calibration, sheet, and time alarm editor. A static_assert then checks that kCatalogue.size() equals kKeyCount. Window texts get their own table header. Once the key enum grows by the window entries, that assert fails unless the new table is included and joined. Appending it as the last argument is the natural choice. Keys are probably indexed in catalogue order, so putting the table anywhere else would shift every later group.

Whether the table goes last depends on the key enum. The window keys probably need to come after the time alarm editor keys, and I still need to check the enum and the GroupRun bookkeeping that follows to confirm the grouping matches. A test should look up one window key and the first and last keys of the neighbouring groups, to make sure nothing is offset.